The frame's drop routing test only checks that drops go top-down to enabled views until one accepts. The rule that a drop is refused while a view holds keyboard focus is covered only by a separate drag-and-drop test using real drops. The frame test should pin down that refusal directly. Then a regression in the frame's own logic fails close to its source, without needing the platform drop machinery.

Right now the drop test adds three overlapping views. The bottom one does not accept drops, the middle one does, and the top one has mouse input disabled. It sends a file drop and a text drop through the headless helpers and checks that only "middle" logs each drop. A comment sends the focus case elsewhere, to XdndDropTest. That leaves this test unable to say whether Frame itself turns drops down when a view has focus. The check depends on a heavier test that exercises much more than the frame.

I'll keep the pointer to the bottom view returned by add, clear the log, and call frame.setFocusView on it. Then I call frame.onDrop directly with a one-element null item array, count 1, kind 0, at 10,10. I call onDrop directly rather than through a headless helper so the test hits the frame's decision alone. The focused view doesn't accept drops, but "middle" does. An empty log plus a false return then shows the refusal comes from focus, not from a lack of willing receivers. I'm assuming, though it still needs a look, that onDrop refuses before touching the null item. The test gets a new name, and the stale comment goes away.